The integration tests cannot run the player when the configured program is a command with more than one word, such as an emulator or wrapper in front of the binary. They quote the whole setting as a single shell word, so the shell looks for a file with that literal name and every run fails. The tests should honour a multi-word program setting, and a plain single path should keep working.

At present run_x and the background script in AWindowedCartGetsNothing build the command as DRIVERS followed by shell_arg(VOLETA_PROGRAM). The capture test does the same through its own local shell_word, a copy of the single-quote escaping. All of these turn VOLETA_PROGRAM into one quoted word. That is the cause: a launcher plus a binary path becomes one nonexistent command name. Dropping the quoting would be the quick fix, but then a path with spaces or quotes would be mangled. So I want a shared helper, program_words, that splits the setting into its words and quotes each one on its own, and I will use it only in the program position. Cart paths, -home and -desktop stay as they are with shell_arg, since those really are single arguments.

In the capture test I will remove the duplicate shell_word and call the shared shell_arg for its arguments. The rule for splitting still needs a decision: whether a single path that contains spaces has to keep working, or whether the setting is simply whitespace-separated. A test should check that a plain path still runs the carts, and that a launcher-prefixed setting does too.